Recording an answer is slow. Each call that counts key-point answers gets the key-point, group and head lists as ready-made SQL value-list text, such as "('01010101','01010102')", and that text is spliced into fresh SQL every time. Answering should get faster by reusing prepared work for these updates. No caller should notice: any list that is valid SQL today, including double-quoted or unquoted forms, must still count exactly as it does now. The answer-path benchmark should also compare paths fairly, with both measured warm.

Today CountKeyPointAnswer takes its three lists as SQL text and probably pastes each one into an "in" clause, so every answer builds new statement text and SQLite prepares it again. I want to bind values instead and keep the prepared statements. TDM1 gets a sqlite3 handle from the Qt driver, a statement() cache keyed by SQL text, and step() to bind and run. close() must finalize every cached statement and clear the handle before the connection goes away.

I can only bind values once I have them as a list again. The lists normally come from sqltext::valueList, so I add sqltext::parseValueList, which accepts exactly that form: a parenthesised, comma-separated run of single-quoted strings with doubled quotes inside. Surrounding blanks are allowed and nothing may follow. sqltext::placeholders(n) then builds the matching "(?,?,?)". Any text the parser rejects, such as "()", a trailing comma, unquoted or double-quoted items, or trailing "or 1=1", takes the old path and runs as written. I choose this over a looser parser because a looser one could silently change which rows a caller's list matches.

The tests should check that valueList output reads back unchanged for an empty string, embedded quotes, commas and parentheses inside quotes, and non-ASCII text. They should check blank tolerance, the rejected shapes, and placeholders(3). A second test feeds CountKeyPointAnswer a mixed double-quoted list and spaced lists and expects the same counts the text path gives. In the benchmark, exec becomes run, and both paths get an untimed warm-up round first.